Streams that begin at a non-IDR picture (a cut) decode B frames wrongly. Their list 0 leaves out the references the stream held before its start, so macroblocks predicting from those go unnoticed. Separately, an invented "one field order per stream" rule flags legitimate frames that send either field first as damage. Both should stop.

Today, when a stream opens at a cut, leave_out_leading only records leadingKeySet, leadingKey and leadingFrameNum in RecoveryStart. build_reference_lists fills list 0 of a B frame slice straight from b_order's two halves. In a real stream the sliding window would still hold older references from before the start, and those would sit between the earlier and the later entries. Without them, ref_idx values shift onto the wrong pictures. So I record in RecoveryStart how many references existed before the start (refsBeforeStart) and the key epoch they belong to (startEpoch). Without gaps in frame_num, every earlier frame_num names a reference frame, and the window keeps up to num_ref_frames − 1 of them. The count of those places shrinks as frame_num advances since the start. It drops to zero once a new epoch begins, whether by IDR or operation 5.

The missing places are filled with the entry before them and marked in missingEntries. b_order therefore has to return its lower count. Field slices stay as they are. The fieldOrder, intraPair and intraPairSetUp members and their callers go away, because H.264 permits either field first. Tests should cover: a cut start giving padded list 0 positions, padding disappearing after enough frames or after an IDR, and mixed field orders raising no damage.